When a compact data block is applied, literal instructions and copy instructions reach the output through two separate paths that split the data differently. Literals are cut wherever the output buffer runs out of room; copies go in parts of at most one stream piece, each put whole into the output. So the two paths handle buffer flushing, progress and cancellation each in their own way, and the duplicated logic is easy to let drift apart. Literal bytes should be written in the same whole, stream-piece-sized parts as copied bytes, through one path.

Right now the block loop sends each piece to one of two methods. CompactCopy checks that source plus length stays within oldSize_. It then works in parts of at most kStreamPieceSize. It flushes the output when there is less free space than the part, copies the part from the old file, and for OPC_COPY_ADD adds the difference bytes in place through AddDifferences. CompactLiteral works another way. It calls output_.MakeSpace and asks the literal stream for at most the smaller of the remaining length, output_.Free() and kStreamPieceSize. It copies what it gets, then updates position_, sends progress and checks for cancellation after each chunk. So a literal's chunk size follows the buffer's free space, while a copy's follows only the piece size.

I want a single CompactPiece that takes the piece and the one stream it draws from: the literals for OPC_LITERAL, the differences otherwise. It runs the copy-style outer loop for every opcode. The bound check against oldSize_ applies only when the piece is not a literal, since a literal's source field means nothing. Each part flushes the output if needed. It then copies from the old file unless the piece is a literal. After that an inner loop pulls bytes from the stream until the whole part is consumed. Stream.Next may return less than asked, so the loop has to advance `into` and count down `taken`, which means `into` can no longer be const. Literal chunks are copied into the output and recorded with output_.Added. Difference chunks go through a small static AddBytes helper, which replaces AddDifferences. For plain OPC_COPY the inner loop starts at zero and reads nothing.

I am not keeping two methods and only aligning their chunking. The inner "pull until the part is full" loop is the same for both kinds of piece; only what is done with each chunk differs, so one body states it once. Progress reporting and the cancel check then probably come from the tail of the shared part loop, the one that moves `from` forward. I still need to confirm that this tail advances position_ by the part and sends progress the way CompactLiteral did per chunk. Otherwise literal bytes would stop counting toward progress.

On errors, a failed Flush must not be followed by CopyFromOld or by a Next call. The result is checked before each step, and a failure inside the inner loop returns at once. A failed flush on plain OPC_COPY skips the inner loop and is caught by the check after it. For literals, the bytes are written at the pointer that Space() returned before any of them were added. Advancing `into` by `size` alongside Added(size) keeps the two in step. This holds only because the earlier flush leaves room for the whole part. For copies, `into` is taken before CopyFromOld, so the differences land on the bytes just copied, as before.

Elsewhere the data block reader is gaining the option to hold streams whole and to be rewound after CheckDataBlock, so the same reader is reused for applying. Nothing in this method depends on how the stream buffers its bytes, as long as Next keeps returning at most the count asked for.

Tests should pin down several cases, with holdLimit both small and large. A literal longer than kStreamPieceSize. A literal that starts when the output buffer is nearly full, which before was split at the buffer edge. OPC_COPY_ADD whose differences arrive in several chunks. Plain copies mixed with literals. A literal or difference stream that runs out early, which must return the stream's error code. A copy past oldSize_, which must still return kReadOldFile. The rebuilt files must match byte for byte.